On Linux, the app can only feed v4l2loopback devices to act as a virtual camera. It feeds every device labelled "Velvix", one device given by path, or nothing. Many desktop programs now find cameras through PipeWire, and they should see the picture as a PipeWire camera named "Velvix Camera" without a loopback module installed. By default the app should feed both the PipeWire camera and the Velvix loopback devices. Users should also be able to choose only PipeWire or only V4L2 on the command line, and the usage text and error messages should explain these choices.

Today parseAppOptions reads the --virtual-camera value in three ways. "auto" maps to VirtualCamera::automatic, "off" maps to off, and any other value maps to device, with that value stored as the path. The usage text from appUsage and the empty-value error message only mention a device, auto and off. On Linux, the program treats "virtual camera" as meaning loopback devices. Nothing in these options can ask for a PipeWire camera, or ask for PipeWire without loopback.

I am adding two keywords, "pipewire" and "v4l2", to the same chained conditional. Each maps to a new enumerator in AppOptions::VirtualCamera. Anything unrecognised still falls through to device, so virtualCameraDevice keeps being set only in that case. This means a device literally named "pipewire" or "v4l2" can no longer be given by bare name, but a real device is given as a path anyway. I am keeping one option with more values instead of adding a second flag, because pipewire, v4l2 and a single device are mutually exclusive choices, and one enum keeps them that way. Where the enum is used, I am replacing the comparisons against off with two helpers, feedsPipeWire and feedsLoopback, so FrameService can ask the question it actually cares about. Automatic feeds both. The pipewire value feeds only PipeWire. The v4l2 value and a named device feed only loopback. Any switch on the enum elsewhere probably needs a look for the new enumerators.

The usage line and its description need to list all five forms, and so does the error for an empty value. The parser test should check that "pipewire" and "v4l2" produce their enumerators, and that auto, off and a path behave as before. The helpers' truth table is also worth pinning down, especially that a named device does not start PipeWire.